The comment above `alternate_screen_leave` in the terminal-handling header wraps unevenly. Its first line runs past the width the surrounding comments keep to. The comment should be rewrapped to match its neighbours, so the header reads consistently and stays within the project's line width.

The comment on `alternate_screen_leave` says, in order, what leaving the alternate screen does. It turns mouse reporting off, resets colours and the character set, and sets the cursor shape `cursor_shape`. That value is a DECSCUSR value, and nothing is sent when it is negative. It then shows the cursor and returns to the normal screen. The wording is right, but the break falls after "DECSCUSR value;", so the first line is longer than the lines around it. The fix is to move "value;" to the start of the second line. That keeps every word and the meaning unchanged and only moves one word from the first line to the second.

This is purely a comment change. The declaration `void alternate_screen_leave(int tty, bool mouse, int cursor_shape)` stays as it is, and so do the other declarations around it. No callers or implementations need to change, and there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.